Every list window, such as the "Esecutori da ricontattare" one, repeats the same wiring: the frame, the close, find and print buttons, the find box, the double click and the Italian format settings. The two search windows repeat it too, and the window frame code appears twice. Each window should share one base for this behaviour, so that list windows stay alike and are cheaper to change.

Today ListWindow::setUp gives each list dialog its frame. It sets the dialog, custom-hint and title-hint flags, fixes the size at 862 by 560, and centres the window on the primary screen. LinkLook::fixFrame and centreOnScreen do nearly the same work, but they keep the dialog's own size and centre on the owner's screen. ListWindow also has two thin wrappers, lines and selectedLine, that only forward to LineList. Windows like TfrmRicontatta then connect every button by hand and keep their own static LastKey. I am moving the window side into ListWindowBase and SearchWindowBase, with the frame code in a shared WindowFrame. LinkLook keeps its two names, which now forward there, because the export windows still call them. ListWindow then holds only the list rules: fill, find, the find-box key handling, print and double click.

I drop the two wrappers rather than keep them, since callers can call LineList directly. print now uses list->lines() itself. The QDialog, QGuiApplication and QScreen includes go with setUp. Every caller of setUp, lines and selectedLine has to move, and I still need to find them all, the search windows included. Tests should check that list windows keep a fixed 862 by 560 size with no title-bar buttons, and that find and print still work.